mox-host can only play a scenario to the end and exit, or describe the plugin. There is no way to keep a plugin loaded and drive it interactively from other local tools. I want a mode where the plugin stays running behind a local HTTP API. A scenario is optionally played first. The user can choose the port and the listen address, and the port and a secret are written to a lockfile so clients can find and authenticate to it.

Today Main registers the run and describe subcommands. It returns Describe(plugin) when describe was given and otherwise calls Run, which plays the scenario once and finishes. Nothing keeps the host alive between requests. The server itself will live behind a Serve entry point and a ServeOptions struct. ScenarioPlayer is being split into Start and Finish, with Start taking a clock mode, so that a scenario can be started and the plugin kept loaded afterwards. Main only needs to parse the options and hand them over. I'll add a serve subcommand next to run. It reuses the shared scenario and plugin variables and fills ServeOptions with the port, lockfile path and listen address, keeping their defaults visible through capture_default_str.

The port is checked with CLI::Range(0, 65535), and 0 means the system picks a port, which is why the lockfile must record the real one. For the listen address I'll warn rather than refuse on anything but loopback. IsLoopback, formerly private to the HTTP fetch code, becomes public as IsLoopbackAddress so the server can probably share it. I'll pass CatchCrashes as the watch hook and clear `playing` once Serve returns, as the run path presumably does, so the crash handler never sees a dead player. Describe is still checked first, so it wins if both are somehow set. Tests should pin down the port bounds, the lockfile contents, and the loopback warning.